Today `kelvane-cli show FILE` and `show --default` print only text lines of the form "name = value unit". That suits a human reader, but a script or another tool has to scrape those lines to get the values. The history commands already have a `--json` form, so `show` should get one too. It should emit a single JSON object holding the format and all listed fields by name. For a file, the object should also carry the file name and, for a configuration file, the seal state. The exit status and the default text output should stay as they are.

`RunShow` currently reads `--default` or a single FILE. For the default image it prints "format = default image" and then `ImageListingText` for `ParameterBlock::Default()`. For a file it calls `ReadImageInput` and writes "file = …", a format line with seal information for configuration files, and then the listing. The listing text and `ListImage` produce lines shaped "name = value unit". I want a JSON form that uses exactly that split, so the field names and the formatted values with units match what the pages show. I don't want to build a second conversion path that could drift from the listing.

I'll add a `--json` flag and turn the `ListImage` lines into an object by splitting at the first " = ". A line without that separator is skipped, so it does not become a key with an odd value. For the default case the object holds "format" and "fields". For a file it holds "file", "format" ("configuration file" or "parameter image"), "fields", and, only for configuration files, "seal" from `in.sealHolds` and "trailingBytes". The exit status matches the text path as I read it: 1 when a configuration file's seal does not hold, 0 otherwise. The text branch for files still needs a look to confirm that this is really how it decides.

The awkward case is text fields whose bytes are not UTF-8. A plain `dump` in nlohmann::json throws on those. I'll dump with `error_handler_t::replace` so the command still produces output. The price is that such bytes come out as replacement characters, so the JSON is not a byte-exact copy of the field, and I'll say so in a comment. I also call `LoadCatalogFor` before building the context, the same way the history helpers' `ContextFor` does, so the units match the installation's catalog. Both the usage text in `KELVANE_CLI_COMMAND` and the file's top comment need to mention `[--json]`. The `usage` string inside `RunShow` stays as it is.

Tests should cover these points. `show --default --json` parses as JSON and its "fields" has the same names and values as the text listing. A configuration file with a broken seal gives "seal": false and exit 1. A parameter image has no "seal" key at all. A text field with a byte that is not UTF-8 still yields output that parses. Combining `--default` with a FILE still fails with status 2.